The favorites tests only wait for the main window to be exposed before they click, press keys or open the pop-up. They do not wait for it to be active, so keyboard shortcuts and focus may not be ready yet. The tests should bring the window up with keyboard focus, the same way the other window tests do, so they do not fail at random.

In the favorites tests, opening_showsTheAddressOnHome and rightButton_showsThePopUpOverItemsAndEmptySpace call window->show() and then qWaitForWindowExposed. An exposed window need not be active. When an opener is a key press, or when focus matters, the input can go nowhere. The browser-event tests already show, activate and wait with qWaitForWindowActive, and the main-window focus test does the same. So there are two copies of this step, and they differ from each other.

I am adding showActive() to WindowFixture. It shows the window, activates it and stops with qFatal if the window never becomes active. The favorites tests, the main-window test and the browser-event shownWindow() helper will all call it. I am also moving the spontaneous close-event code into the fixture as closeAsTheWindowSystemDoes(), since it is another window-system step that tests repeat. Using qFatal makes a window that never becomes active stop the run clearly. A key press that silently does nothing would be harder to trace. The favorites tests themselves stay the same. They still check the address on HOME and the pop-up over items and over empty space.